The command-line setup steps report failure as a bare int: 0 for success, 1 after printing a message. That is true of reading the options, settling the recovery file name, settling the base directory, collecting external files and locking the recovery set. The caller in the main entry point has to know that non-zero means "exit with the error code". The setup should instead report through the project's typed run status, so callers cannot confuse these results with counts or exit codes. The exit code should then come from that status in one place. What users see must not change.

Today name_for_creation, find_set_file and settle_recovery_name each return 0 or 1. The 1 always follows a printed message such as "PAR filename is invalid" or "valid file is not found". settle_recovery_name passes on whatever its helper returned. In trelka_main, each setup step is checked against 0 and mapped to kExitError. The same int convention runs through parse_options, settle_base_directory, collect_external_files with its helpers, and lock_recovery_set. Nothing in the type says that these ints are statuses, and the comments have to explain "0, or 1 after…".

I am switching all of these to run_status, with run_status::ok and run_status::error. settle_recovery_name forwards the helper's run_status unchanged. The main entry point then calls a single settle_run, which chains the steps and stops at the first failure. It prints the settings only after the base directory is known and collects external files only for 'v' and 'r'. The main entry point converts the result with exit_code. That is the same order as the current early-return chain.

I could leave the ints and just add named constants, but a distinct type makes the compiler catch a stray comparison against 0. collect_external_files still compares its helpers' results against ok and returns error rather than forwarding them. That is fine while error is the only failure value. The headers need run_status.h, and the comments that promised 0 or 1 need rewording. Any other caller of lock_recovery_set still needs a look. A test should check that an invalid name and a missing set file each print their message and exit with the error code. It should also confirm that a valid run reaches run_command. One point to pin down is that exit_code(run_status::error) equals the former kExitError.